The route geometry window shows its results with however many digits the general number formatter produces. Coordinates come out to fifteen digits, a radius of 300 reads "300", and a cross slope reads "0.5". None of it looks like an engineering result, and the azimuth in radians is hard to check by eye. The results should be shown the way an engineer reads them. Coordinates, elevations and the radius go to the millimetre. Cross slopes are per cent with two decimals. The azimuth is in radians to six places, with its degrees, minutes and seconds shown beside it. The empty window should show zeros in the same formats.

Today every number in CRouteGeometryDlg goes through Number, which wraps NumberText. The constructor fills every field except "location" with Number(0). OnCalculate writes x, y, elevation, azimuth, radius, left and right with that same call. As a result, x carries about fifteen significant digits, the radius shows as "300" and the left slope as "0.5". The existing test only manages to compare x against CGeoAssist's value within 1e-6 because the full precision is there. The display has no notion of what each quantity is.

I'll give the dialog a small ResultText(name, value) that picks a format by field name. "left" and "right" use PercentText. "azimuth" uses text::Format with "%.6f", which gives micro-radian resolution. Everything else goes through MetresText. These helpers probably live in calc/engineering_text.h, which the culvert dialog is also starting to use for its result fields, so the two windows agree on what "to the millimetre" looks like. I'd rather reuse those helpers than hand-write printf formats per field. The inputs, "stake" and "offset", keep Number so that what the user typed or the initial zero isn't reformatted. Initialisation follows the same split, so an untouched window reads "0.000" rather than "0".

For the bearing I'll add a selectable QLabel with object name azimuthDms beside the azimuth row in the results grid, at row 3, column 2, filled from DegreesMinutesSeconds(azimuth). It has to be cleared along with the other result fields when the tables can't be read, otherwise a stale bearing would sit next to empty boxes. That is the edge case I most need to keep consistent: the existing branch that clears every non-input field now also clears the label.

The existing test changes where it pins exact text. The initial x becomes "0.000", the slopes become "0.50" and "1.50", and the radius becomes "300.000". The test comparing x to the evaluated point now allows 0.0005, half a millimetre, because the display is rounded. I also need to check that an invalid stake such as "abc" still leaves the previous "1.50" untouched.

A new test should place a point where the answer is known by hand. Stake 50 on the first straight, which runs at 45° from (3400000, 480000), should read 3400035.355 and 480035.355. The azimuth should read "0.785398" and the label "45°00′00.0″". That test pins rounding, the azimuth precision and the degrees-minutes-seconds text together. It can optionally save a screenshot when VELTRA_SHOTS is set, so the layout with the new label can be looked at.